The sources do not follow one consistent layout. In the benchmark file, and in several test files, some lines run well past a reasonable width. Braced initializer lists are written both with and without inner spaces. A constructor's initializer list is crammed onto one line, and continuation lines are indented in different ways. This makes diffs noisy and reviews harder, and running the formatter touches unrelated code. I want these files brought into one uniform style so that formatting them again changes nothing. Behaviour, output and test results must stay exactly as they are.

Right now the benchmark file has several overlong statements. The call to `kv::bench::writeGeneratedBank` inside the `bankDir()` lambda sits on one line, and so do the two `std::vector<QByteArray>` constructions in `BM_SelectionMoveFloor` that slice `lines` at `at[0]` and `at[1]`. The `std::printf` in the reporter lines up its continuation under the opening parenthesis. `FloorReporter`'s constructor has its initializer and an empty body all on one line. The local `size_t at[2] = {0, 0}` uses tight braces, while other places in the project probably use spaced ones.

The cause is no single bug. The code simply was not laid out by one agreed set of rules. The test files show the same drift: tight `{"Pw"}` lists, long `QTest::newRow(...) << ...` chains, and an include list where `<QMouseEvent>` sits out of alphabetical order. So I would rather reformat every affected file in one pass than fix this file alone. Fixing only one file would leave the next formatter run dirtying the others.

I will reflow to the narrower width. Long calls break after the opening parenthesis and continue with a fixed indent, not aligned to the parenthesis. Braced lists get spaces inside. The constructor initializer moves to its own line, with the braces of the empty body on separate lines. Includes are sorted. Doing this by tool rather than by hand keeps it reproducible.

The main risk is changing meaning by accident. String literals must not be split or joined differently. Adjacent literal concatenation in the tests has to stay intact. The `printf` format string must keep exactly the same conversions and arguments in the same order. The lambda in `bankDir()` must still be a single static initializer.

To verify, I will build the benchmarks and the tests and check that the test results match what they were before. The benchmark's floor report should print the same columns and the same "ok" or "TOO SLOW" verdicts. Running the formatter once more over these files should then leave them untouched.